A score whose stored page geometry is extreme or corrupt can make the view misbehave. It might hold huge sizes, NaN or infinities in its rectangle, margins or paper dimensions. The view converts inches times zoom times dpi to pixels with a plain int cast. For values outside int's range, or NaN, that cast is undefined and yields garbage scroll ranges, positions and drawing coordinates. The view should always produce sane, bounded pixel values, whatever a document contains. Such files should degrade gracefully instead of corrupting scrolling or painting.

Today PageToDevice computes (x + t.x) * scale * dpi in float and casts the result straight to int. UpdateScrollSizes does the same with dpi times m_fDocWidth or m_fDocHeight times m_fZoom, and ScrollToPlayPosition casts a float pixel offset. The code relies on int() truncating towards zero, which holds only when the value fits in int. A float beyond int's range, or a NaN, makes the conversion undefined, so a bad document yields arbitrary scroll sizes and positions. Loading now rejects out-of-range coordinates, and UsablePaper caps paper sides, but the view should not depend on that alone. Zoom and dpi multiply even legal page sizes.

I want one small helper, ToPixels, that takes a double. It maps NaN to 0 and clamps to plus or minus 1e9 before the int conversion. The cast still truncates towards zero, so pixel values in range come out as before. The limit sits well under INT_MAX, so subtracting a scroll offset afterwards can't overflow either. Widening the operands to double before multiplying also avoids float overflow to infinity in the intermediate product. Clamping handles infinity anyway. I prefer one helper at every float-to-pixel cast over guards scattered across each caller. Other int() casts in the view, such as the rect-conversion paths, probably need the same look.

Tests should pin several cases. Ordinary coordinates convert exactly as before, including negative values truncating towards zero. A NaN coordinate gives 0. Very large or infinite document dimensions produce a finite scroll range capped near 1e9 rather than a wrapped or negative one. A huge play position sets the scrollbar to a bounded value.